The "about current site" screen is wired into the main window only when its header happens to be found at compile time. If the header is missing, the menu entry silently turns disabled and its slot does nothing. The screen is part of the program now. It should always be built in and always be available, and a missing header should fail the build instead of shipping a dead menu entry.

Right now this file includes the about-site header through a `__has_include` test. When the header is found, the test defines `VARNEK_HAVE_ABOUTSITE` and sets `haveAboutSite` to true. `initMaintenanceActions` passes that flag to `setScreenAvailable` for `aboutCurrentSiteAct`. The body of `aboutCurrentSite` sits inside `#ifdef VARNEK_HAVE_ABOUTSITE`, so with the header missing the slot compiles to nothing. The same conditional wiring is being dropped from the other main-window file and from the menu hub, and the screens there become plain includes. Leaving this one as a conditional would be inconsistent. It would also keep the risk the hub comment names: a compiler cache may hand back an object that was compiled while the header was still absent.

I will include `admin/wgtaboutsite.h` plainly and remove the flag and the macro. `initMaintenanceActions` will pass true, and the slot body will become unconditional. The slot still builds the window title from the action text, falling back to `aboutCurrentSiteAct` when there is no sender, and appends `Desktop::siteCode(siteDb)`. I should check that the build files compile and link `WgtAboutSite` into the shell. A test should confirm that `aboutCurrentSiteAct` is enabled after `initMaintenanceActions`, and that triggering it adds a subwindow to `mdiArea` whose title ends with " - " plus the site code.